When a preview is started but the audio device cannot be opened, the preview gets stuck in a half-started state. The file is accepted, but nothing plays, the button stays checked and the path stays set. The preview should end cleanly at the next timer tick, leaving nothing open.

The file itself is valid, so Play returns true and IsPlaying is false. If the device fails to open, the auditioner probably keeps its path and leaves the toggle button checked, because no playback ever reaches its end to trigger cleanup. The UI then shows a preview running that can never finish. The existing refusal path handles files that cannot play and never calls Open, but this failure happens later, at the device.

I'd rather not make Play return false here. The test setup treats the file as playable, and the failure is in the device. So the cleanup should run when the timer next fires, which matches how a finished preview is probably already torn down. The tick needs to detect that a path is set while nothing is playing, then clear Path, uncheck the button and release any device handle. A test with devices set absent should pin this down. Play returns true, IsPlaying is false, and after FireTimers the Path is empty, the button is unchecked and OpenDevices is zero.